The test that checks a cart's screenshot counts its bytes against the file quota is flaky. The quota gives back added bytes as real time passes. On a slow machine the screenshot takes long enough for some room to come back, so the final check that no room is left for another file can fail. The test should pass however long the capture takes.

The test ACartsCaptureCountsItsBytes resets the quota and fills it with k3_disk_added(K3_DISK_ADDED_MAX - 1, 0), leaving room for exactly one byte. It takes a screenshot to the desktop and then expects k3_file_work_allowed for a one-byte write to return 0. The quota gives added bytes back over real time, probably by reading a millisecond clock. If the screenshot is slow, time passes between filling and checking. Some room comes back, and the last expectation fails for reasons that have nothing to do with the capture accounting.

The console hooks already expose the clock as k3_console_hooks.frame_rate.time_ms, so I'll pin it. I save the existing function pointer and replace it with a lambda returning a constant 1000. I restore it at the end alongside the other cleanup. Then no time passes as far as the quota is concerned. I could instead loosen the expectation or raise the fill level, but that would weaken what the test pins down. Restoration only happens if the test reaches its end. A fatal failure earlier would leak the fake clock, but the expectations are EXPECT, not ASSERT, so the end is always reached. The test needs the console hooks header.